On a Japanese desktop, the panel labels ("INPUT", "OUTPUT", "NOM Status" and the others) are drawn in the interface font. That font stands taller than the panel leaves room for, so the meters under "INPUT" and "OUTPUT" paint over the labels. The labels should read whole whatever the desktop font.

Today DrawLabels draws each entry of kPanelTexts into a rectangle at its corner, one font line tall, top-aligned. The glyphs therefore sit a full ascent below t.y. A tall face, like the one a Japanese desktop supplies, pushes the "INPUT" and "OUTPUT" text down into the band where the meters start, and the meters cover it. I want a single helper that gives the baseline offset below a label's corner. It takes the font's ascent but caps it at the band above the input meters, kInputSection - 2 - 1, which the comment puts at 13 pixels. The labels then draw at a point on that baseline instead of into a rectangle. For ordinary fonts nothing moves. Only a face taller than the band gets lifted, and its top may rise toward or above the corner, which is acceptable.

I declare it as a static, public member, because the online test ThePanelsTextsReadWholeInTheInterfaceFont renders each text on its own and must place it exactly where the window does. If the test recomputed the position, it could drift from the real drawing. The test should confirm that every panel text keeps its ink whole in the shared UI font. The descender clamp is a separate question, and I leave it for now.